Push buttons and scroll bars are still hard-coded in one central place. The widget layer holds one list that places every page's push buttons, with their ids, coordinates, page, condition and caption. The push button id enum sits in the widget header too. Value fields, check boxes and radio groups already live in arrays next to each page's own code. Adding or moving a button, or a list's scroll bar, still means editing shared widget code that knows every page. Each page should declare its own push buttons and scroll bars the same way it declares its other widgets.

Right now the widget header declares the PushButton enum, with each id set to the page number times 1000 plus the button number. layoutPushButtons in the widget code then calls small helpers (b and pair) for every page's buttons in turn. It hard-codes rectangles, page, condition and caption message numbers, and works out some x positions from message layout (xApplyMode, xRebuildGamma). Fields, check boxes and radio groups don't work this way: their page table row names arrays, and the widget tables loop over those arrays. Buttons and scroll bars are the exception, and that's why the shared code still has to know every page.

I'll move the enum into the page-widget header, next to the other page widget declarations, and add a PagePushButton record. It carries the id, a slot (the button's row in the shared table, which sets both draw order and hit order), shownWhen, a place, a width, a caption, and an offDuringDemo flag. The script editor's save and delete buttons set that flag, so the demo rule moves out of the widget code and into the page's data. layoutPushButtons becomes a loop over every page's buttons in slot order. I'm keeping slots explicit rather than using array order, because the current call order sets the table rows and I don't want hit-testing precedence to change.

Scroll bars follow the same pattern. Each page declares its bars, with a source, an id, a place, a length, a visible count, a range callback and a scroll callback. The script list returns an empty range while demoFrameIndex is not -1. The widget header gains scrollRangeOf(pages, demo, source), which asks whichever page declares that source and returns an empty ScrollRange when no page does. That way callers don't switch on the source themselves. The page-widget header now has to include WidgetState.h and forward-declare DemoState.

Every page that has buttons needs its own array and a pushButtons and scrollBars entry in its page table row. Each button's geometry has to be carried over exactly, including the positions that depend on the language. Tests should check that the new tables match the old ones for every language: same rectangles, captions, conditions and slot order. They should also cover that save and delete are disabled during a demo, and that scrollRangeOf returns an empty range for an undeclared source and for the script list during a demo.